The test EachRefusalLogsItsReason fails to build its deep folder tree when TMPDIR is long. It creates sixteen nested folders, each with a 250-character name, and it does so by full path. Under a long temporary root that path grows past what the system accepts, so mkdir fails before the provider is ever exercised. The test should pass no matter how long the temporary directory path is.

Right now the test builds a string that starts at root and appends "/" plus the 250-character name on each pass, then calls mkdir on the whole thing. After sixteen levels that string is already around four thousand characters before root is counted. The system has a limit on path length, so a long TMPDIR pushes the full path past it and mkdir returns an error. The test is supposed to produce a path longer than the provider serves, but at present the operating system refuses it first. No single component is too long. Only the accumulated path is.

My plan is to keep a directory descriptor and move down one level at a time. I open root with O_DIRECTORY, call mkdirat for the name relative to that descriptor, openat the new child, close the parent, and continue. Because of that, no call ever receives a path longer than one name. I'll use O_CLOEXEC and close the last descriptor once the loop ends. A failed open should stop the test through ASSERT_LE, and the loop index should go into the message. For fcntl.h, I'll include the header. The u16string deep is still built the same way, so the URIs under test stay as they are. Cleanup of the tree probably runs by full path somewhere in the fixture, and I still need to check whether that also hits the length limit.